The blob store is now reached as `folio::blobstore`, not as a top-level `blobstore` namespace. The word processor encoders' test still refers to `blobstore::Store` unqualified, so it no longer compiles. It needs to name the store by its new path so the encoder tests build and run again.

The test `PlaceImageReadsTheStoreAndSniffsTheSize` builds a `blobstore::Store` in a temporary directory and hands it to `place_image`. Across the word processor, the agent's app table and the edits tests, every reference to the store type and its free functions (`get`, `sniff`, `hash_bytes`) is being written as `folio::blobstore`. The declaration of `place_image` now takes `const folio::blobstore::Store*`. Unless a `blobstore` alias happens to still exist somewhere, an unqualified `blobstore::Store` in this test no longer resolves.

I'm going with the full qualification, not a namespace alias or a using-declaration at the top of the test file. That matches how the sibling edits test and the production headers spell it, so a reader sees one name everywhere. Nothing about the test's behaviour should change: it still writes the GIF bytes (whose header gives a 3x2 size, though the comment calls it 1x1), places the image, and checks that the sniffed size comes through. If it builds and passes unchanged, that confirms the move was purely a rename. I should still grep the rest of the tree for leftover bare `blobstore::` uses.